When a newly loaded picture leaves some route points outside it, the result line shows the warning in place of the folder where frames will be written, so that folder is lost from view. The warning should come first and the destination should stay after it.

Today showPicture builds the "hors de l'image" sentence, keeps it in m_pictureNote and calls showNote, which replaces the whole result line. When no point falls outside, it puts the destination back only if the line still holds that exact note. The destination disappears while a note is up, and clearing the note depends on comparing strings. I want the result line to keep the note as a separate prefix ahead of the destination. Then showPicture can always call showNote, passing an empty string when nothing falls outside. Plural::count can handle the one-point and many-points wording. Other callers can use the same path: the route document's undo can clear its notice with an empty note, and onImage can report a loading problem with showNote.

In pictureLoadIsUndone the expected text becomes the note, one space, then the destination, for both the single-point case and the four-point case. The test probably already has the destination string for the sequence folder. Undoing back to a picture where no point falls outside should clear the note and leave only the destination. The existing image checks stay as they are.